On small screens the viewer window can be larger than the space windows are allowed to take, and its plots cannot grow when the window is enlarged. The layout should scale as a whole to fit, and optionally grow with the window. The plots have to follow that layout: they should move, resize and repaint at the new scale instead of staying where the fixed dpi put them.

Right now the PlotWidget constructor calls setGeometry with chart::pixelRect(place, dpi) and then setFixedSize(size()), so the plot's position and size are set once from the dpi given at construction. After that only setPixelRatio can change the picture, and it never moves or resizes the widget. The window now picks a fitted dpi from the available screen area and can switch its layout dpi at runtime, so each plot needs a way to take its place at another dpi. I'll add setLayoutDpi(int). It returns early when the dpi is unchanged. Otherwise it stores the dpi in resolution.dpi, sets the fixed size and moves the widget to the rect from pixelRect, and resets the plot at resolution.pictureRect(place).size() and pictureDpi(). Like a ratio change, this starts a blank picture, so the window probably has to redraw the current record afterwards.

The constructor should use the same fixed-size-then-move steps, so both paths place the widget the same way. setGeometry followed by setFixedSize(size()) takes two steps to reach the same end and could leave the two paths to drift apart. A test should check that the geometry and the picture size match the layout at a new dpi, for example 144. It should also check that a black frame is drawn again after the reset, and that switching back restores the original geometry.